The two path helpers `PublishedPictureName` and `FittedCopyPath` are PascalCase, while the file's other helpers (`isJpegData`, `equalsIgnoreCase`, `writeFileReplacing`) are camelCase. This makes the code read unevenly and the names harder to guess. The helpers should be called `publishedPictureName` and `fittedCopyPath`. Their behaviour must stay exactly as it is.

`PublishedPictureName` takes a file name and looks at the text after its last dot. If that text is "bmp" in any case, it returns the stem with ".jpg". Otherwise it presumably returns the name as given. `FittedCopyPath` prefixes that published name with "s_" and puts it in the source's parent folder. `FitPicture` calls `FittedCopyPath` to choose where it writes its output. The only problem is naming: these two stand out against the camelCase helpers around them. I'm renaming only these two and leaving `FitPicture` as it is, since renaming it would reach much further and isn't what's wanted here.

The rename has to happen in four places together: the definitions, the declarations in the header inside `namespace pavonia`, `FittedCopyPath`'s call to `PublishedPictureName`, and `FitPicture`'s internal call. Other callers or tests that use the old names probably exist and still need a search, otherwise the build breaks. Nothing else in the logic changes. Tests should be updated to the new names, and they should still check the existing behaviour:
- ".BMP" and ".bmp" become ".jpg".
- Names with no dot, or with another extension, come back untouched.
- The fitted path keeps the source folder and adds the "s_" prefix.